A restore from backup cannot be stopped cleanly partway through. If the user stops it while the backup is being checked, or after only one of the two database files has been copied in beside the live ones, nothing shows that the live address and members files stay as they were. It is also not shown that no half-copied file is left in the database folder, or that the user is told the restore was stopped. A stop needs to leave the live databases exactly as they were, leave no stray files behind, and tell the user plainly.

The restore tests already check that a restore waits for prints and imports, or refuses, and that the live files then match what they should. Nothing covers a stop asked for from the progress. Restore runs in stages. It first checks the backup, then copies the two database files beside the live ones, then swaps them in. A stop before the swap is the dangerous case. One copied file could sit next to the live pair, or worse, half the pair could be replaced. That would leave address and members files that do not belong together.

I want a stop at any point before the swap to throw away whatever was copied, leave the live files untouched, and show "リストアを中止しました。データベースファイルは元のままです。". The progress dialog then closes with restore returning false. This follows what the CSV import and the print batches now do when stopped: nothing is written and the user is told so. I keep to one message and do not give each stage its own wording, since in every case the outcome for the user is the same.

The test drives ScriptedDialogs to stop at stage 1, the check, and at stage 2, the copy. For each stop it checks the last stage's task text, the shown message, and that both live files are byte-identical to before. It also lists the database folder, hidden files included, sets aside the `.in-use.lock` every restore takes, and expects only the two database files. That catches a leftover scratch copy. The restore code itself probably needs to check for a stop between the stages and remove any partial copies, which still needs a look.